This test binary replaces the global operator new and delete set itself, with every overload written out inline. Any other test binary that wants to make allocations fail on a schedule has to copy that whole block. That invites drift, and the overloads could end up defined twice. The replacement should live in one shared place that many test binaries can use. Each test would supply only its own allocation policy. The test's behaviour stays the same: fail on the scheduled calls for the calling thread only, and use malloc and free otherwise.

At present the test keeps a thread_local NewSchedule and an anonymous-namespace function scheduled_new. That function counts calls while counting is on and throws std::bad_alloc when the call index falls in the range from fail_from up to but not including fail_to. Otherwise it mallocs, bumping a zero size to 1. Below that, the file defines the global new and delete forms: plain, array, nothrow and sized. Each forwards to scheduled_new or free. That block is generic plumbing, and only the schedule is specific to this test.

I plan to move the operator definitions into a shared support header, tests/support/replaced_new.h. The header would declare a hook, replaced_operator_new(size_t), that each binary defines. Here the hook means taking scheduled_new out of the anonymous namespace under the new name, so it has external linkage and the header's operators can reach it. NewSchedule and t_new stay internal. A template or a registered function pointer would also work. A plain link-time hook is simpler, though, and needs nothing to run before the first allocation, which can happen during static initialisation. The top-of-file comment should point at the header instead of saying the operators are below.

The header has to define the same set of operators, including the nothrow variants that catch bad_alloc and return nullptr, and the sized deletes. It probably needs the operator definitions in just one translation unit per binary, which I still need to check against the build. No new test is needed. The existing failure-injection tests should still pass unchanged, which confirms the replaced operators are the ones linked in.